The table of store routines in this test covers employee and payroll writes, marker release and note creation, but not the module record file (the children of an employer) or the account options. Whatever the harness checks for every routine in that table is therefore never checked when a child record is saved or deleted, or when the account options are saved. I want these three writes added to the table, each starting from a realistic existing file, so they are held to the same standard as the routines already listed.

Each entry in the routine table has a name, a prepare function that sets up the file system, and an action that returns whether the routine completed. The harness runs every entry the same way. The entries cover releasing the employee and payroll markers and creating an expense note, among others. Nothing exercises the module record file or the account options set, so a regression in how those write to disk would not be caught by this harness.

For the children, I want a prepared file that already holds records, so that both a replacement and a deletion have something to act on. I plan a small helper that builds a child record with a given id and family name, a fixed first name and parent personnel number 3. A prepare step then writes two encoded records, ids 1 and 2, into "ACME.KIN" with WriteAtomic. That file name has to match what the module record file resolves from kBase and kChildrenFileKind, and this still needs a look. The names contain umlauts ("Müller", "Jörg") so the encoding path handles non-ASCII text.

The save routine opens the module record file, takes the marker with kMarkerTextSave, and saves id 2 under a new family name, "Gruber". That overwrites an existing record rather than appending one. The delete routine takes kMarkerTextDelete and deletes id 1 through DeleteId, passing true as the third argument. Both routines succeed only if the marker was obtained and the operation reports done. Taking the marker inside the routine keeps the locking step in scope of whatever the harness checks.

For the account options, I add a helper that builds a set with one account and one note line, "Löhne". The prepare step saves an initial set with account "2000" and asserts that the save succeeds, so the routine replaces an existing file instead of creating a fresh one. The routine then saves a set with "2010" and reports success through ok(). The test needs the account options and module record file headers included. Each new entry should pass on its own, and the distinct prior and new values ("Huber" and "Gruber", "2000" and "2010") keep the old and new states distinguishable if the harness compares them.